The list box and the drop-down list (TListBox and TComboBox) sit in headers of their own, apart from the other standard controls. Every form, dialog and test that uses them has to remember an extra include beside the standard-controls header, and the header's opening comment sends readers off to those other files. I want all the standard controls, list box and drop-down list included, to come from the one standard-controls header, matching the library layout people expect. Existing behaviour of both controls must not change.

Right now the standard-controls header declares the label, the single-line edit, the memo, the buttons, the check box and the radio button. Its opening comment says the list box and drop-down list live in ListBox.h and ComboBox.h. So a source file that builds a dialog with a combo box includes both ComboBox.h and StdCtrls.h. The list box and combo box sources include their own headers, and at least one test and one dialog source pull ComboBox.h in beside StdCtrls.h. Nothing is broken, but the split is arbitrary. These are standard controls, and callers expect to find them under the standard-controls name.

I could leave the two headers alone and have StdCtrls.h include them. That would keep two homes for the same declarations, though, and invite new code to keep using the narrow headers. I would rather move the declarations themselves to the end of StdCtrls.h, after TRadioButton. That covers TListBoxStyle, the owner-draw state bits and TDrawItemEvent, TCustomListBox with its protected helpers, the thin TListBox, TComboBoxStyle and TComboBox. Then I retire the two headers. The class bodies move as they are: the item list, ItemIndex with -1 for none, owner-drawn item height, TopIndex, the UserSelected hook, the drop form and its list, and the shared alive_ flag for code that runs after the drop-down's loop. This is a relocation, not a redesign.

The move has ordering requirements. TCustomListBox uses TEditBorderStyle for its border. That must already be declared earlier in this header for the edit, and it should be, but I will confirm it comes before the new block. TStringList, TCanvas, TNotifyEvent and TCreateParams have to be reachable from this header's existing includes. TComboBox also holds a TCustomForm pointer, which probably needs a forward declaration here rather than pulling in the forms header. I need to check that the short enumerator names, lbStandard, csDropDown, csSimple, csDropDownList, odSelected and odFocused, don't collide with anything already in StdCtrls.h or the headers it includes, now that they share a unit.

Then the includes around the project change. The list box and drop-down sources switch to StdCtrls.h. The dialog source and the two test files drop their ComboBox.h include, since they already include StdCtrls.h. I should search for any other users of ListBox.h or ComboBox.h, including build lists that name the headers, so nothing still points at a deleted file. The opening comment of StdCtrls.h should then list the list box and drop-down list among its controls and stop mentioning the other headers.

In the same round the chat memo source gains a small helper, PlaceDisplayMemo. It creates a TChatMemo named "Memo", aligned to the client area, with no tab stop and a white colour. That is separate from the header move. I'll keep it self-contained and make sure its declaration lands where callers can reach it.

Since behaviour must not move, the existing list and drop-down tests are the main check. They cover selection, the drop-down and the automation item lists, and they should compile against StdCtrls.h alone and pass unchanged. It would help to have at least one test translation unit that includes only StdCtrls.h and constructs both a TListBox and a TComboBox. That proves the single header is self-sufficient and that no stale include is quietly supplying a missing declaration.